The settings check warns about a zero or negative RefreshTimeout, a negative MinPercent, and a zero or negative FlushTimeoutHours. It says nothing about two other values that quietly spoil the estimate. A MinPercent above 100 can never be reached by the charge, so no hourly drop is ever recorded. A MaxHistoryDays of zero makes every record in the stat file too old to count. A negative MaxHistoryDays means no record is ever too old. Users should get a clear warning for each of these cases, just as they do for the others.

SettingWarnings walks the saved configuration and pushes one message per questionable value. For MinPercent it handles only the negative case, which is read as a very large number, so no hourly drop is recorded. It never looks at MaxHistoryDays. The values that make the plug-in useless without any sign are therefore a MinPercent above 100 and a MaxHistoryDays that is zero or negative. A charge percentage cannot exceed 100, so a threshold above it has the same effect as the negative case. A history limit of zero leaves the estimate resting on this run's drops alone. A negative limit, probably read as unsigned like the other negatives, keeps every record forever.

I will extend the existing MinPercent branch with an "else if above 100". A value of exactly 100 is reachable, so it must stay silent. I will then add a separate check for MaxHistoryDays that mirrors the FlushTimeoutHours pair: one message for zero and another for a negative value. I'll use the existing Named helper so the messages share a form, such as MinPercent="101" and MaxHistoryDays="0". I considered clamping the values instead of warning, but the function only reports. Changing how settings are read belongs elsewhere and would hide the user's mistake.

The test table gets a fourth column, maxHistoryDays, and every existing row needs a valid value for it (30, or 1 in the minimal row) so those rows stay free of warnings. The test name should say what is now covered. The no-warning rows should include MinPercent 100 and MaxHistoryDays 1 to pin the boundaries. The warning rows should cover MinPercent 101, MaxHistoryDays 0 and MaxHistoryDays -1. Each row checks a message prefix, so the expected strings must match the text I write exactly, up to the compared length.

The final case sets every setting to a bad value at once. Adding MaxHistoryDays = 0 there should raise the count from 3 to 4. That confirms the new check adds a warning of its own rather than replacing another one. MinPercent is -1 in that case, so the above-100 branch is never reached there. That is fine, because a single field can produce only one of its two warnings.